The test fixtures don't agree on how they name private members. Some use an m_ prefix (m_env, m_configs, m_previousDevice), and that differs from the camel-case mName style wanted across the tests. The wanted outcome is a single consistent naming style in the fixtures, so readers and reviewers don't trip over mixed conventions.

In TranslationRoadTest, the private list of environment variable names is called m_env. setEnv appends to it after calling qputenv, and TearDown walks it to qunsetenv each name before handing off to MainScreenFixture::TearDown. The sibling fixtures use the same underscore prefix: MainScreenFixture has m_previousDevice, and the translation session fixture has m_configs. I want the camel-case m-prefix form throughout, so this list becomes mEnv.

This is a pure rename. Behaviour must not change: TearDown still unsets every variable that setEnv recorded, and it still runs in the same order before the base TearDown. The member is private, so only setEnv and TearDown touch it here. The other fixtures need the same treatment, and I should grep for any remaining m_ members. The existing tests should pass unchanged after the rename.